When a file is marked unchangeable (chattr +i or +a), locked by another program, or changed by another program mid-work, the user gets only a generic read or write failure. Each case should be named plainly. Separately, quarnix-cli should mark only the name the user typed, not a dotted folder.

Today OutcomeKind has no way to tell these cases apart. The window rewrite, for example, reports a file that shrank under it as ReadFailed with step FileChanged, and that reads like a disk problem. I am adding FileUnchangeable, FileBusy and FileChanged, all meant to be reported before anything of ours is written, or with our work dropped. FileChanged goes with a new file state saying the file is as the other program left it, and FileUnchangeable and FileBusy with new FailedStep entries and texts. Switches over OutcomeKind elsewhere, such as in the front ends, probably need a look.

For marking, the window hands over a full path from its file chooser, so marking the whole path is what it expects. quarnix-cli joins relative paths to the working folder, though, so a dot in a folder name could take the marker. Rather than change the shared rule, I am adding a request field that defaults to false, so the window keeps its current behaviour and the CLI opts in.

Tests should pin down four things: a chattr +i file is refused and left untouched, a locked file yields FileBusy, a change between open and write yields FileChanged, and a relative CLI path under a dotted folder marks only its last part.